The GSM and TCP links have no entries in the poll timing settings, while the serial port, the COM link, the PSTN link and the poll worker each have one. Their pauses, timeouts and retry limits should be named and described in the same place, with the defaults they use today. Each duration should also be reachable through the same walk over all durations that the rest of the poll timing offers. That lets tests shrink the waits of a GSM download or a TCP poll, including the minutes-long GSM time limit, and keeps every poll timing documented together.

The poll timing today is one struct, PollTiming, made of SerialPortTiming, ComLinkTiming, PstnLinkTiming and PollWorkerTiming. Each part has a ForEachDuration that hands every Duration member to a callback, and PollTiming chains them. Tests probably use that walk to scale all waits down. The GSM and TCP links talk to the heat computer's frames directly, and nothing in this structure covers them. Their waits probably sit as literals in their own code, which keeps them out of reach of that scaling and undocumented. That needs a look when I wire them up.

Both links open the same way. They send three bursts of zero bytes to wake the device, then ask for block 0 until an answer passes its check. They give up after a number of empty reads, or after a run of bad answers that are drained before asking again. I want one FirstBlockTiming that both links embed, not two copies of the same six fields. The only value that differs between them is the pause before the first read of the answer. GSM gets Ms(300) and TCP gets Ms(100), set with a designated initializer so the other members keep their defaults. I considered reusing PstnLinkTiming for this. I decided against it because the PSTN link has its own modem-side fields that mean nothing here, and the GSM and TCP block loops look different anyway.

After the first block the two links differ. GSM has a sender thread that streams requests with request_pause between them and pass_pause before each new pass. Its receiver has its own empty-read pause and limit over the whole call, plus a count of resync attempts. Its time limit comes from Settings/"GSMTimeout", which is in minutes and defaults to 4. I make the length of one minute a Duration, timeout_minute at Ms(60000). Otherwise a test would have to wait real minutes to reach the limit. TCP needs the connect and io timeouts for its blocking socket calls, and a wait_slice so a stop request ends a socket wait quickly. It also needs the block-list pauses (answer, empty read, wrap), the drain pause and bad-answer limit, and the identity request's pauses and number of tries.

The counts must stay plain ints outside ForEachDuration. Scaling a limit would change behaviour, not just speed. Every Duration, including the nested first, has to be visited. A missed one would leave a real wait inside a shortened test. The order of calls in ForEachDuration does not matter, but completeness does. PollTiming gains gsm and tcp members and chains their walks between pstn and worker.

Elsewhere, the GSM and TCP code has to read poll_timing().gsm and poll_timing().tcp instead of its own constants. The wake-up bursts and the in-turn block loop are being shared with the PSTN link, so the first-block fields should line up with what that shared code expects. The GSM timeout setting still has to be read in minutes and multiplied by timeout_minute. I also need to check that every comment's description of the limits matches the actual loop conditions, for example "gives up at the empty_read_limit-th empty read".

A test should check that ForEachDuration reaches every new Duration, perhaps by scaling all of them and comparing field by field, and that the limit ints stay untouched. It should also pin the defaults, with GSM's first answer_pause at 300 ms and TCP's at 100 ms while the other first-block fields keep the shared values. End to end, a GSM download with a shrunk timeout_minute should end on its time limit within the test's bound.